The wall window test still relies on its own dedicated picture server. The refresher, checker and shared-download tests are moving to the common test HTTP server, which already serves every 127.0.0.x loopback address as a separate host and has ready-made picture and error replies. Keeping a second server type around for a single test means two fake servers to maintain, each with its own quirks. The wall window test should run against the shared test server and keep its current behaviour: one camera answers 404, the others get a JPEG.

Today the wall window test builds a WallServer from a lambda that takes the request path and a request number. For "/cam2.jpg" it returns a hand-written "HTTP/1.0 404 Not Found" response, and for every other path it returns WallServer::picture(body). The trailing 0 passed to the constructor is probably the answer delay. The camlets helper takes that server and builds each tile URL with server.url(1, path), so every tile sits on host 1. The other tests now share TestHttpServer, so this file should use it as well and WallServer can probably be retired once nothing else includes it.

With TestHttpServer, the test has to listen explicitly. I assert listenOnLoopbackHosts() so that a bind failure stops the test right there, before it shows up later as a confusing tile failure. The script receives the raw request, so I take the path with TestHttpServer::pathOf. The 404 becomes Reply::http(404, "Not Found", {"Content-Length: 0"}), which keeps the empty-body framing the old raw string had. The picture becomes Reply::picture(body). I leave the answer delay unset, assuming its default adds no pause and so matches the old zero. That still needs a check. In the camlets helper, url(1, …) becomes urlOn(1, …), which keeps host 1, and its parameter type changes to the new server.

The test's assertions stay as they are. The one edge to watch is the 404 tile: the wall must still show it as failed while the other three tiles get pictures, so the script's path match on "/cam2.jpg" has to be exact.